Reading a device's memory over a serial line wakes the reader far too often. Today the wait covers at most 64 bytes, and only after the first byte arrives, so a long read costs many sleeps and much CPU. Long expected replies should be collected in far fewer wake-ups and reads.

Today TSerial::WaitForInput polls until one byte is readable. Only then, when more than one byte is wanted, it sleeps for the line time of the rest. That sleep is capped at kBatch, which is 64, and never runs past the deadline. Callers only report the bytes of the current reply, not the data lines that stream in right behind it. So a download wakes once per small chunk and pays the full poll, wake and read cost each time. I will raise kBatch to 2048, half the terminal's 4 KiB input buffer, so the driver never has to hold more than it can while we sleep. When nothing is buffered yet, I also sleep up front for the bytes still missing. I check FIONREAD first, and add one byte time because the reply starts only after the receiver has a byte of the command. After that I try Fill, and only then fall back to the poll-then-sleep path.

The batch path must be skipped on a hung-up line, when the baud rate is zero, and for a single wanted byte. Every sleep stays clamped to the deadline. The header comment has to describe both sleeps. Callers need a `following` count threaded through PosliPrikaz, PrijemDat and ReadReply. A benchmark should pin down the wake-up count (ru_nvcsw) and the CPU per download, and check that the image still arrives whole.